A bare carriage return, as some spreadsheets still write, ends a row but does not count as a line end, so rejected rows get misleading line numbers. LF, CRLF and bare CR should each count as one line, the way an editor numbers lines. The fuzz harness's expected line count should agree.

The fuzz harness counts the lines in its input by counting only '\n', so a bare '\r' adds nothing. It then checks the line numbers the parser reports against that count. The source is about to treat LF, CRLF and a lone CR each as one line end. Once it does, the harness's total would be too small for any input with a bare CR, and the fuzzer would flag correct behaviour as a failure.

The harness has the whole text in one buffer, so I can count with simple index look-ahead. I add one for each '\n', and one for each '\r' that is the last byte or is not followed by '\n'. That way a CRLF counts once through its LF. A '\r' at the very end counts, which matches the new count_line_ends. I could call count_line_ends directly, but a separate count keeps the harness an independent check on it. The piecewise feeds with small block sizes should then match, including a CRLF split across blocks.